On Linux without PackageKit, clicking "Install…" in the missing-tools warning does nothing visible. The user is left with no way forward. When the installer can't be started, the warning should say so. It should either name the terminal command that installs a C compiler, shown so it can be selected and copied, or advise installing gcc or clang with the package manager. The window must stay within its usual width.

Today ToolsWarning lays out a single horizontal row: the symbol, the tools-missing text, a stretch, then the Install and Check Again buttons. The install button calls model.installCommandLineTools() and ignores the result. If no installer can start, the click is silent. I want the warning to stack a hint label and a command label under that row, both hidden until needed. This depends on installCommandLineTools returning whether it started something, and on a Model::compilerInstallCommand() that gives the distribution's command or an empty string. The Model side needs a look to confirm that. The two hint texts go through localized(), so each translation needs those strings. The command label uses a monospaced font and allows selection by mouse and keyboard so it can be copied.

Adding text under the row could widen the window. So the warning text should word-wrap and take the row's free space with a stretch factor, replacing the separate stretch. The hint also wraps. The test forces the compiler off the path and clicks Install. It checks that the hint is hidden before the click and shown after, with the exact hint text for whichever branch this machine hits. When there is a command, it checks the label's text and that the label is keyboard-selectable; otherwise the command label stays hidden. It also checks that the window width stays at or below 580 plus twice 20.